Adding a record to the ledger can go wrong in two ways, and today they are tidied up by different code. When an add fails, the run cleans up on its own path. When the user presses Ctrl-C or Ctrl-Break, or closes the console, a separate handler removes files in its own way. On Windows the two can disagree about what is left on disk, and a failed add cannot tell the operator whether its record may have stayed or another program wrote after it. Undoing should work the same on both paths, and the failure should report which of these happened.

Today the Windows console control handler keeps a table of two removal slots, each a path with an only-while-empty flag. These are filled through `RemoveOnSignal::Arm` and `ArmWhileEmpty`, and the handler deletes them after it takes `armed` and then `appending`. `UndoAppendOnSignal::Arm` takes an fd, the old size and a progress pointer but ignores all three. It only locks `appending`, so the handler waits until the add is on the disk or the run itself has cut it back. The run's own failure path undoes things by other means. The locked ledger has a remove-if-made-and-empty helper that checks the file id and syncs the folder, and the replacement removes what it created in its destructor. So the same step is undone by different code depending on who stops the change.

I want a single record of the steps a change has taken, and one routine per step that undoes it, used both by the handler and by the run when it fails. The steps are a made file, an append and a scratch file. There is at most one of each, so three slots, kept in the order they were noted. Noting beyond that gives EBUSY. Undoing walks the steps in reverse. A made file goes only while it is still empty. A scratch file goes unconditionally. An append is cut back to its old size with `_chsize_s` and committed with `_commit`, but only when `_filelengthi64` reports exactly the old size plus what the progress says is done.

On POSIX an interrupted write may have written some or all of its current call, so that side allows for `in_call`. On Windows the handler waits on `appending`, so it never runs in the middle of a write, and I compare the length exactly. A mismatch then means another program wrote after us. The routine returns what happened. kAll means everything was undone, or there was nothing to undo because nothing was written yet. kAppendStays means the length could not be read or the cut failed after bytes were written. kOtherWroteAfter means the length no longer matches what we wrote. `UndoSteps` reports the outcome of the append step. The change's failure path turns kAppendStays into a "perhaps done" status, and kOtherWroteAfter into a refusal that is also marked perhaps done, so the operator learns the record may have stayed.

I could have kept the two slot tables and added an append undo only to the run's path. That would leave two pieces of code to keep in step, and the handler could still leave a different state on disk from the run's own cleanup. Noting and forgetting keep the same discipline as before. They hold the recursive `armed` mutex, so a Ctrl-C arriving while a SignalsHeld is in place waits until the step is recorded. Noting an append also locks `appending`, and forgetting it unlocks it. `UndoAll` undoes every step and then forgets them all, and the destructor forgets whatever is left. I have to check that forgetting an append, which takes `armed`, cannot stall against a handler that already holds `armed` and is waiting for `appending`.

Other places must follow. The POSIX twin moves to the same step table with its async-signal-safe buffers. The locked ledger's `Open` takes the undo list and notes the file it creates, in place of removing it itself. The replacement becomes a ledger change that fails through the list under a held SignalsHeld. The header needs a shared `Undone` type and the list's interface. This file needs `<io.h>` for the CRT file calls.

Tests should pin down four things. An append that fails after writing part of the record is cut back, and the failure reports kAll. If another writer has grown the file, the file is left as it is and the refusal says so. A made ledger is removed only while it is empty, and a scratch file always. On Windows, Ctrl-C during an add must end the run with the system's status and must not hang. The ledger must then hold either the whole synced record or the old contents.